The host-bundle tests for latency and oversampling are flaky on a loaded machine. They pump the message loop for a fixed time and then check the reported latency. The plug-in's asynchronous latency notification sometimes arrives too late. Tests should wait for it reliably without hanging forever.

The shared test helper only offers `pumpMessages`, which runs the dispatch loop for a fixed number of milliseconds (50 by default). The HostBundleDelay and HostBundleOversampling tests call it once after changing a parameter and then assert on `getLatencySamples()`. The plug-in delivers the latency change asynchronously, so under load that single fixed pump can end before the notification is handled, and the assertion sees a stale value. Making the one pump longer would slow every run and still not be guaranteed. I'd rather pump repeatedly in short slices until a caller-supplied condition holds or a deadline passes.

The helper returns a bool rather than asserting, so each test keeps its own EXPECT with a useful message, such as the oversampling choice. The timeout defaults to 5000 ms so a real regression still fails in bounded time. Each call site passes the exact condition it later checks: latency of at least 2, or equal to the choice's expected latency. Separately, the opener and browser fixtures should use a UUID-suffixed child folder so parallel runs don't collide on temp directories.